The start page and picture chapters are written into the system's shared temporary folder and then shown from there in the HTML box. Any other user on the machine can write to that folder, so they could put their own page there first and have it shown to us. Temporary files should go into a folder that only the current user can write, reused from run to run when possible. Separately, words after "--" on the command line, such as '<!--' or '-->' given as markers, must never be read as path options.

Right now TempDirectory asks std::filesystem::temp_directory_path for a folder, falls back to "/tmp" on error, and returns it as is. Every file we stage for the HTML box lands directly in that shared folder. Nothing checks who owns it or who else can write into it, so a page placed there by someone else under the name we expect would be the page we display.

I want a per-user subfolder under the temp base, named "lanxi-" plus the effective uid, created with mode 0700. mkdir may fail because the folder already exists, and an existing folder is not enough: someone else could have made it, made it writable by others, or made it a link. So after mkdir I lstat it and accept it only if it is a real directory (lstat does not follow a link), owned by geteuid(), with no group or other permission bits. If that check fails I use mkdtemp to make a fresh private folder beside it. If even that fails I still return the stable name, so writes there fail instead of going somewhere unexpected. I will cache the result in Folders next to program and config, through the existing folder() helper, so one run uses a single folder. ConfigurePaths should take a temp override when one is given and otherwise clear the cached value, which probably makes the next call recompute it. The helper that writes files atomically also needs to create its temp file with O_EXCL instead of fopen "wb", so it never writes through a file or link that is already there.

On the command line, TakePathOverrides currently looks at every argument, so a marker word after "--" could be taken as --home or --config. When it meets "--" it should pass that argument and everything after it into rest untouched and stop. The command parser then needs to treat "--" as the end of options and make all later words positional. The usage text should mention this.

A test should point TMPDIR at a scratch root and check that TempDirectory returns root/lanxi-<uid> with mode 0700. It should then chmod that folder to 0777, configure again, and check that a different folder is chosen, in the same parent, also with mode 0700. It must restore TMPDIR afterwards.